When the gallery is written, only the page is put in place atomically. Its frames and pictures go straight into web_images. A run that fails or is stopped part-way can leave web_images changed while the page is still the old one, and the host cannot put the page and its pictures in place together.

Hosts that manage their own atomic files should be able to give, for each frame and picture, the file the module writes it to. The bytes must be the same as before. If the host cannot give a file, the run should end with the system's reason, writing no page and leaving web_images untouched.

Today WriteGallery takes the globals, the presets folder, the page path and an optional reason pointer. Each frame and picture is opened at its final place under the page's web_images folder through ExportFileOpen. The host can wrap only the page in its atomic file. So its commit covers one output, while the pictures have already replaced their old selves before the page is committed. The fault-injection harness now demands that a failure leave every file as it was. The gallery cannot meet that while the module writes pictures in place.

I could make the module write temporary names and rename them itself. But the host already has AtomicFile and an InterruptGuard whose CommitOutputs knows how to put several files in place and clean up on a stop. I'd rather keep one commit path there, ordered so the page goes last and never shows pictures that are not there yet. So the module gets an optional, size-stamped struct with a context and a callback. The callback takes the target path and returns the path to write instead, or null with errno set. OpenFor uses the host's path when one is given and ExportFileOpen otherwise. Callers that pass nothing keep today's behaviour, so the direct call in the test still takes four arguments.

Several edge cases need care. A size field that does not match must be refused before anything is written; the module services test covers that. A refusal in the middle of a run has to surface as kFileOpenError, with the callback's errno as the reason, and no page. Because every picture's atomic file stays open until the commit, the host may run short of descriptors. It should raise its open-file limit up to the hard limit, and the command's error text should name the pictures and frames too.

In this test file I will save two presets and have the callback record each target and hand back numbered files in a held folder. The test should pin down several things. The run succeeds with why 0 and web_images stays empty. There are exactly six targets, each with web_images as its parent. Each held file matches byte for byte the same-named file from a plain run into another folder, and that plain run writes six files. Then refusing the sixth request with EMFILE should give kFileOpenError and why EMFILE, with no page and web_images still empty. That needs cerrno.